Merged table cells in RTF documents are lost. When a file marks cells as horizontally merged with the cell to the left, or vertically merged with the cell above, the reader ignores those marks and shows every cell separately. A Word table with a heading that spans several columns, or a label that spans several rows, comes in as a grid of small boxes. Saving a document with merged cells and opening it again also loses the spans. Merged cells should be read back with the same row and column spans so tables keep their layout.

The reader builds a table from each row definition. \trowd clears RowCellEdges and the border state, and each \cellx appends its edge as long as fewer than MaxTableColumns edges have been collected. Nothing else about a cell is kept. The words \clmrg, \clvmrg, \clmgf and \clvmgf are not in the Words() table, so they probably fall through as unknown words. The QTextTable therefore never receives a mergeCells call, and every row comes out as a plain grid. The writer side is also being taught to emit these words, so the reader has to understand them or the round trip loses spans.

In RTF the merge marks come before the \cellx they describe. I'll collect them in a pending left/above pair. Each \cellx pushes that pair alongside its edge and then clears it, and \trowd clears both the per-row list and the pending pair. \clmgf and \clvmgf only mark the first cell of a merge. The continuation cells carry all the information, so those two words are recognised and ignored. I keep the merge list the same length as the edge list by pushing only when the edge is pushed. That way the column cap keeps the two lists aligned.

I'll do the merging when the row ends, inside the existing row-end handler after the Table check. By then the row's cells exist, and I can clamp the column count to the smaller of Table->columns() and RowMerges.size(). An alternative is to merge as each \cell closes. That is more fragile, because the cell contents and cursor are still being filled. Merging at row end also matches the way the definition describes the whole row at once.

For each column I skip cells that are already covered by an earlier span, that is, cells whose cellAt origin is not (Row, column). A vertical merge takes priority. If there is a row above and the cell above starts at this same column, I extend that cell down to this row and keep its column span. A wide cell above therefore grows downward as one block. Otherwise a left merge extends the left neighbour's span, but only if that neighbour starts on this row. The guards on Row > 0 and column > 0 cover malformed files that mark the first row or first column as a continuation. The start checks avoid mergeCells calls that would cut across an existing span.

The tests should check that spans survive a write and a read: a row with a cell spanning two columns, and a cell spanning two rows, read back with the right rowSpan and columnSpan. Existing fixtures without merges should now report span 1x1, which shows that ordinary tables are unchanged.